Checking new uploads for alerts writes each alert to the database on its own, one write per alert per upload. A busy batch of uploads means many separate writes, and if the database fails partway, some alerts of a batch are kept while others are not. The alert store should accept all the alerts found in a batch of uploads at once and keep them together, so the checked-through mark only moves past uploads whose alerts are all stored. Recording a single alert must keep working, with the same per-channel, keep-once behaviour.

Today AlertMonitor::Check walks the uploads after the checked mark in batches of up to ALERT_UPLOADS_PER_ROUND. For each upload it reads the readings, turns them into events with UploadAlerts, and calls Record once per event, which calls the store's Record with a single AlertEvent. It advances *checked per upload and calls SetCheckedThrough after the batch. SilenceAlerts events are also recorded one by one. Every alert is therefore its own store call, and a failure midway leaves a batch half kept, though the keys stop repeats when it is looked at again.

I want the store's Record, on the SQLite and Postgres stores and the base interface, to take a vector of events and keep them all in one transaction. The monitor then gathers every event from the readable uploads of a batch, records them in one call, and only then sets the mark through the last upload read. An unreadable upload ends the batch at the one before it. I considered keeping the single-event Record and adding begin/commit calls on the store, but that spreads transaction handling into the monitor. A single call taking a list keeps it inside the store and leaves one code path. Empty lists are not passed: the monitor skips recording when nothing was found, and its log message names the first key plus how many more.

In these store tests the existing calls only need each single event wrapped in a braced list. What they pin down must stay the same: the same event recorded twice for "mail" and "webhook" still gives an alert count of two, open alerts for a card still come back, and an older database still gains its tables and accepts a recording. A monitor test should show that several events recorded in one call are each stored and attempted separately.